On the sounds page of the configuration dialog, the voice list can sit empty with no explanation when the speech service is slow, hung or has no voices. The list should fill itself as soon as voices become known, the page should say why it is empty, and the screen must never wait on the engine.

Today RiempiVoci(int tentativi) reads SpeechEngine::instance().voices(). If that comes back empty, it schedules itself again after 500 ms with QTimer::singleShot, up to a count of tries (ImpostaVoce passes 20). So there is a fixed polling window. If the voices arrive after it, the list stays empty. If the engine has none, the list is blank and the user gets no reason. Polling is also the wrong model when the engine can already report its availability. I'll drop the retry count and the timer and connect SpeechEngine::availabilityChanged to a parameterless RiempiVoci. That way the list refills whenever the engine's state changes, and the code never waits on the engine itself.

When there are no voices, or the engine cannot speak, a word-wrapped QLabel NotaVoci, transparent to the mouse, is laid over List1. It says the search is still running while the engine is Starting, and otherwise that there is no voice and phrases will be shown on screen. I'll show it on the page rather than in a message box, so revisiting the tab doesn't pop up a dialog. The refill has to keep List1 at row -1.

Tests should pin down these cases. From Starting to Ready the list fills and the note hides. Going to Unavailable clears the list and shows "Nessuna voce disponibile" with no message box. While the engine hangs, every click should still answer within 50 ms.